The keep-or-go-back bar holds on to its question model as if that model always lives longer than the bar. In the program it does, but in tests the model can be destroyed first. The bar keeps filtering events on its window, so a later close, pointer entry, click, focus change or wheel turn, or a countdown redraw, then reaches a model that no longer exists and can crash or misbehave. The bar should cope with its model disappearing: a dead model gets no calls, and the bar's text falls back to the generic wording.

Today KeepOrGoBackBar stores a plain KeepOrGoBack reference in m_model. Its eventFilter calls m_model.goBack() when the window closes, and m_model.moreTime() on Enter, MouseButtonPress, FocusIn and Wheel over watched widgets. showSecondsLeft asks m_model.isAsking(), askedAbout() and countdownSeconds(). Once showAsking has installed the filter on the window, nothing here removes it when the model dies. So in a test whose model is a local that goes out of scope before the view, the window's own teardown can send a close event into the filter. That call then runs on a dangling reference.

KeepOrGoBack is a QObject, because the shortcuts connect straight to its slots. That lets me hold it in a QPointer, which becomes null by itself when the object is destroyed. The alternative would be to watch the model's destroyed signal and remove the event filter from the window. That means more wiring and still leaves showSecondsLeft exposed. With the QPointer, eventFilter checks m_model before calling goBack or moreTime. showSecondsLeft works out one `asking` flag that is false when the model is gone, so it uses kLongestChange and still sets the accessible name. The later countdownSeconds comparison only runs when the model exists, because `!asking` short-circuits it. The constructor stores the address, and the shortcut connect takes the pointer instead of &m_model. showAsking still dereferences m_model without a check. That is probably fine if it is reached only while the model is alive and asking, but it needs a look. I will add a comment to the member saying the program's question outlives the bar, and in tests it may not.

Two PointerControlViewTest cases end with a local model and a view that is still alive. I will reset the view explicitly at the end of each, so teardown happens in the order the program assumes and those tests do not depend on the guard.

A new test should destroy the model while the bar is still asking, then close the window and send an Enter event to a watched widget. It should pin down that nothing crashes and that the bar's text uses the generic wording.